Several render tests and benchmarks each carry their own identical copy of the helper that makes a one-texel solid-colour GL texture. The same is true of the offscreen context, median and spawn-point setup in the benchmarks. The copies can drift apart and clutter each test. There should be one shared definition that every test uses.

This test file defines SolidTexture(TColour) in its anonymous namespace. The function generates a texture name and binds it to GL_TEXTURE_2D. It sets the unpack alignment to 1, uploads a single RGB texel built by narrowing each int channel to uint8_t, sets nearest min and mag filtering, and returns the name. Another render test holds a byte-for-byte identical copy. The benchmarks likewise duplicate Context, Median, Milliseconds and start-spot extraction. I'm moving SolidTexture into the shared render test support under the rendertest namespace, with the same body.

In this file I drop the local definition and add a using-declaration for rendertest::SolidTexture. That keeps the call sites unchanged rather than qualifying each one. The shared version has to keep the same TColour-compatible parameter, std::array<int, 3>, so existing calls still compile. It also has to keep the same narrowing and alignment behaviour, or pixel expectations shift. This file needs the header that declares it included, which I still need to check. The existing colour checks in these tests should keep passing unchanged; that is what pins the behaviour down.